The built-in formula check reports a formula as OK whenever it compiles and runs. A formula can still leave NaN or infinite values in its computed series, and those would be drawn and exported as if they were numbers. The check should fail such a formula and say which series, which value and which bar is at fault.

Today CheckBuiltins compiles each entry's text into the pane. If that succeeds, it records OutputsText and leaves line.ok true. On failure it stores a one-line ErrorText. Nothing looks at the numbers the run produced, so a series full of NaN from a division by zero or a log of zero passes. I want to walk pane.ComputedSeries() after a successful compile and test each value in series->values up to series->count with std::isfinite. I stop at the first bad value and build a message from the series name, the value printed with %g, and the bar index. If that message is non-empty, the line is marked not OK. I still record the outputs, so the line shows what was produced alongside the reason it failed.

Reporting only the first offender keeps the message one line, like the compile errors. The check needs <cmath>. The comment on CheckLine in the header should also name this new failure reason. A test should feed a formula that divides by zero on a data file and expect ok false with the series name and bar in error. It should also confirm that an ordinary builtin stays OK with an empty error.